The two-bin partial writer is slower than it should be. For every write, the adder loop still multiplies each partial's complex amplitude by the two bin weights one value at a time, and only afterwards adds the result into bins k and k+1. The per-lane kernels stop at positions and weights. I want the wide vector paths to also produce each write's target bin, with out-of-range positions marked so they are dropped, and its four weighted values, ready for the adder. The results must be bit-identical to the four-lane path, including positions below zero, past the spectrum, or NaN.

Today the kernel table has `partialWeights`, which gives a position and the weights of bins k and k+1. The adder takes those weights together with the complex values. For each write it computes vr×wLo, vi×wLo, vr×wHi and vi×wHi, then keeps the two bins in one register while the writes run through them. The multiplies are scalar work inside a loop that is really about ordering. I plan to split the work. `partialProducts` will write an index array and a record of four floats per write (re, im for bin at[i], then re, im for at[i]+1), and `pairRecords` will write the records alone. `addBinPairs` will then only add `prod[4i..4i+3]` in write order and skip indices outside 0..maxAt.

For the eight-lane path I need two helpers. The first, `storeRecords`, takes re and im as separate F8 lanes, which the caller probably de-interleaves from the complex pairs. It forms the four products and transposes them into eight consecutive records. Unpack lo/hi pairs re with im. A 64-bit shuffle then joins each (re,im)×wLo pair with its ×wHi pair, which gives records for lanes 0|4, 1|5, 2|6, 3|7. Cross-half permutes then store them in lane order 0 to 7. I am choosing this over a scalar scatter because one multiply per value, in the same order as the scalar sums, keeps every bit identical. No fused multiply-add may be used here.

The second helper, `storeBins`, truncates positions and writes -1 unless 0 ≤ p < top. It uses ordered compares, so NaN also fails and becomes -1. The compare also keeps the value away from the cvtt overflow case. The kernel table, the callers of `addBinPairs` and the SSE2 versions all need to follow. The test should run both new entries against the four-lane path. One case should use positions on both sides of the spectrum and past it, at odd lengths, so that tails and dropped writes are covered.